The phonebook benchmark builds its synthetic test phonebooks with a private helper inside the benchmark file. That generator writes individuals, groups of 50 members sharing a "Member" entry, and a trailing "Last" entry. Other benchmarks or tests that want the same data shape have to copy the code, and the copies can drift apart. The generator should be shared so any benchmark can produce an identical phonebook from a target path and the individual and group counts. The benchmark's measurements and memory comparison must keep exactly the same behaviour.

Right now the benchmark defines two helpers in its anonymous namespace. `Person` serialises an `IndividualFields` record with a fixed company and mode fields. `MakePhonebook` takes a file name and writes the file into the global `g_folder`. It writes `EmptyPhonebookBytes()`, then a "Member"/"0000" entry, then the requested number of individuals. After those come the groups, each seeded with Member and filled with 49 more people chosen by `(g * 49 + m) % individuals`, and the file ends with a "Last"/"9999" entry. Because the generator reads `g_folder`, it cannot be reused by anything outside this file.

I'm moving the generator into a small shared header, `benchmark_phonebook.h`, under a `tq::phonebook::bench` namespace, exposed as `MakeBenchmarkPhonebook`. It takes a full path rather than a name relative to a global. That drops the hidden dependency on `g_folder`, and each caller decides where the file goes. The alternative would be to keep the name-based signature and export `g_folder` too. That would just spread the global around, so passing the path is cleaner. The serialisation logic has to move over unchanged. That covers the member-index formula, the 49 extra members per group, and the leading and trailing entries, so the benchmark numbers stay comparable.

At the call sites in `main`, the large, small and large2 phonebooks now pass `g_folder / "large.AFD"` and similar paths, with the same counts of 100000/1000 and 1000/10. The peak-memory check still compares `small` against a freshly generated large2 file, and the 2048 KiB allowance is unchanged. The `using` declaration keeps the calls short. I still need to check whether `<fstream>` is used anywhere else in this file once the generator leaves. The new header needs to include what it uses: the serialisation functions from the phonebook code, `<fstream>`, and `<filesystem>`. The build rules for the benchmark probably need to see the new header as well.

Edge case: the modulo by `individuals` divides by zero if someone asks for groups with no individuals. The shared version keeps the same formula, so callers should pass a non-zero count when groups are requested. A quick test should pin down that the shared generator produces a phonebook that parses with the expected number of individuals and groups. It should also check that the first and last entries are "Member" and "Last", and that the file size for the large configuration matches what the benchmark printed before the move.